Large asynchronous copies between host and device, and any copy that skips the pipelined path, currently go out in very large records. That ties up the daemon and the node while one client's copy passes, so other clients' calls wait behind it. Copies between host and device should travel in pieces of a few MiB, letting other clients be served in between.

In CopyEngine::Copy, a synchronous copy between host and device larger than kPipelinedChunk already goes to CopyPipelined. Everything else falls into the loop that calls CopyChunk with pieces of up to kMaxCopyChunk. That includes async copies in either direction, and device to device copies. For host and device traffic, kMaxCopyChunk is probably much bigger than a few MiB, so a single async copy can hold the link for a long time while other clients wait.

I'll pick the chunk size from the direction. Host and device copies use kPipelinedChunk, the same 4 MiB the pipelined path uses. Device to device copies keep kMaxCopyChunk, since their data doesn't cross the link the same way. I'm not making async copies pipelined. They stay no-wait, and only their piece size changes. The header comments need updating: the table entries for large async copies, and the kPipelinedChunk comment. A test should check that a large async copy issues chunks no bigger than kPipelinedChunk and still fills the buffer in full, including a final partial chunk. It should also check that a device to device copy still uses kMaxCopyChunk.